When the player file in the working folder is a link to a damaged record elsewhere, the save that follows a successful copy-aside still goes through the link and overwrites the damaged file it points to. Once the unreadable record has been copied aside, the fresh player should take the name in the working folder as an ordinary file, and whatever the link led to should stay exactly as it was.

The fixture makes the working folder unwritable so the copy to "zozazi1.vov.bad" fails, and makes "zozazi1.vov" a link to "store/money.vov", a damaged record in a folder that can be written. Today savedOnceCopiedAside loads the saved record, checks that bank is 40, and then asserts that "zozazi1.vov" is still a symlink. That assertion accepts that the save followed the link and wrote the new record into the link's target. The copy aside protects only the bytes at the player's name. The file behind the link is a different file, which may belong to something else, and a save has no reason to change it. So the rule becomes this: after the copy aside, the name in the working folder gets a new regular file and the link's target is never written. The save code probably needs to stop resolving the path and instead write a new file by rename at the name itself. Whether every save path in the machine does that still needs a look.

The test should now require that "zozazi1.vov" is not a symlink and is a file, that it loads with bank 40, and that the bytes of "store/money.vov" still equal Damaged. It should also still check that exiting leaves no "zozazi1.vov.bad2". The earlier test, where the copy cannot be made, keeps its current expectations. The header comment needs updating so that it states the new rule.